Method replacement is currently spelled out by hand in three places that have to agree. The start-up code lists fourteen calls pairing a class, a selector, a replacement and a named field in gDisplaced. Each replacement then calls through its own field, and the tests repeat the whole list once more. Adding or renaming one replaced method means editing all three and hoping they still match. The wanted outcome is a single list of the replaced methods that start-up, the replacements and the tests all read from. Behaviour should stay the same, and a mismatch should be hard to write.

Today each replacement in this file except keyboardCacheEnabledReplacement calls its platform predecessor through a named member such as gDisplaced.displayString or gDisplaced.cacheKey. Those members are filled in by replacePlatformMethods in the start-up file, which pairs each selector with its replacement and its slot by hand. Nothing ties cacheKeyReplacement to gDisplaced.cacheKey except the matching name. Swapping two slots in that list would still compile and would send calls to the wrong platform method. The start-up test carries the same list again, and the withdraw test builds its own table of lambdas over gDisplaced fields.

My plan is a table of MethodReplacement entries. Each entry knows its class name, its method table, its selector, its replacement and its displaced implementation. Start-up loops over the table through a small replace function, and the tests iterate it too. Each replacement then reaches its displaced implementation by naming itself: gDisplaced<cacheKeyReplacement> instead of a hand-picked field. That keys the slot on the function itself, so a replacement cannot read another method's predecessor. I'd rather do this than keep the struct and add a check, because the check would be one more list to keep in step. In this file that means switching every callImplementation call, including setShiftLocked, didMoveToSuperview and the two display-string ones, and including GestureTracking.h as the new header needs. I also want to drop the file-local popupState constant of 1 in favour of UIKBKeyViewStatePopup. I'll keep its comment beside the check in cacheKeyReplacement, but I still need to confirm that value is 1.

The edge cases have to survive unchanged. A class or method the platform lacks is passed over and leaves its displaced implementation as nothing. A second start-up must not make a replacement displace itself. The tests should pin down that all fourteen entries resolve to their replacements after start-up. They should also check that each displaced implementation equals the platform's original, and that withdrawing one entry leaves the others working. Each case should be named readably from class and selector.